The command line can queue a single mail, but it has no way to mail a whole list of customers. Today, reaching everyone who owns a product, or everyone currently on a given version of it, means opening the Send To window. I want a command that takes a product name and optionally a version, plus a subject and a body file, and sends one mail per customer. It should pick the same customers the window would and respect the same unmerged-field guard. It also needs a dry run that prints the count and the addresses, so a list can be checked before anything goes out.

Right now the command set in this file has send-queue and queue. queueMail parses --to, --subject, --body-file, the attachments, --account and --send-anyway, then opens the home. Unless --send-anyway is given, it loads the body through RichText into a QTextDocument and runs SendGuard::unmergedTokens over the subject and the plain text, using the merge delimiters from settings. If WarnUnmergedFields is on and any tokens turn up, it prints UnmergedFieldsRefused with the tokens and exits 1. It then queues the mail with SendMode::QueueOnly. Nothing here reaches more than one recipient.

The new command has to use the same guard, so I'll lift that block into a helper, refusedForTokens(context, opened, mail). It returns true after printing the refusal. Both commands then read "if not sendAnyway and refused, return 1". I'll keep the order inside the helper: tokens are computed first, then the WarnUnmergedFields check. This keeps queueMail's behaviour identical, including that the setting must be on for a refusal. I could have left the guard inline and duplicated it, but the next tweak to the guard would then land in one place only.

For picking recipients I won't write new SQL. SendToList already encodes what the Send To window does: valid non-blank addresses only, and frauds and no-solicits excluded unless the choice lets them in. I'll build a SendToChoice. The --product name is resolved through productNamed, which ignores letter case, and an unknown name gets NoSuchProductNamed with exit 1. With no --version the mode is PickMode::Product. With --version the text must appear in versions(productIndex), else NotAVersion and exit 1. The mode then becomes CurrentVersion with that single version, matched exactly as the struct comment says. Frauds and noSolicits stay at their false defaults, which matches the window's unchecked boxes. I'm not exposing them as flags yet.

ListMailing::mailsTo turns the recipients and the template mail into one OutgoingMail per person. --dry-run prints the count and then each toAddress, and returns 0 before the token guard and before any account is resolved. A dry run is for inspecting the list, so it shouldn't fail on tokens or on a missing SMTP setup. Otherwise the guard runs on the template mail, and the account falls back to SMTPDescription. The mails are sent with MailSending::sendOrQueue in its default mode rather than QueueOnly, because a list run should actually go out. The output gives "sent N" and "queued N", then printOutcome, then ListMailing::unsentLines for whatever didn't make it. Exit is 0 only when the run didn't stop and sent plus queued equals the number of mails.

Edge cases: if no customer matches, the dry run prints 0. A real run then calls sendOrQueue with an empty vector. It probably reports zero of each and exits 0, but I should check that MailSending handles an empty list cleanly. A version that exists for a different product is rejected, because the lookup is scoped to the product's index. Duplicate customers and case variants are SendToList's job, and its tests already cover them.

The command also needs its Registration with the usage text listing --product, --version, --subject, --body-file, --account, --dry-run and --send-anyway. The new StringRes entries must exist, and the two new includes must be added. For tests I want to pin down a few things. A dry run prints the exact count and addresses for the product mode and for the version mode. An unknown product or version gives its message and exit 1. Leftover tokens refuse a real run unless --send-anyway is passed. queueMail's refusal is unchanged after the extraction.